When a newer version is published, the window shrinks to the download panel, but the controls it covers or pushes off-screen still take the focus, the keyboard and clicks. Tab and the practice keys can reach hidden controls. Only the download button should remain usable, and it should hold the focus.

Today reduceToDownloadPanel only moves the "外形框1" panel to the corner and fixes the window at 400×240. Everything else is still a live child of the window. Tab can land on controls the user cannot see. The exam page's new key shortcuts (digits, Enter, Ctrl+F) would still fire, since they are live whenever their page is shown and enabled. The download button "按钮6" is now built with Qt::NoFocus so that it stays out of the tab chain while the panel is parked out of sight. That means it must be given a focus policy here.

Hiding the other controls would also work, but disabling is simpler. I loop over the window's direct children and enable only the panel. Disabling a parent cascades to its descendants, including the tab widget and so the page shortcuts. The Escape shortcut belongs to the window itself, which stays enabled, so it should still close the window. Then I give the button Qt::StrongFocus and call setFocus, which is done before the move and resize. The test should check that Tab reaches the download button only after the window is reduced, and that the practice keys stop acting then.